The CLI shell throws errors as bare numeric codes such as QV_Exception(21) and QV_Exception(41). Nobody can tell what these mean without looking them up, and nothing stops a code from being mistyped. Error sites should say which CLI error they raise, and the codes users see must stay the same.

Right now newManager throws QV_Exception(21) when allocating the ControllerMgr fails with bad_alloc. Shell::executeOldStyle throws QV_Exception(41) when no old-style verb matches. The same numbers turn up at other sites in the shell, the entry point and the enclosure code, so 21 and 41 already mean "failed to instantiate object" and "invalid shell command" in several places. The cause is that the codes have no names. I am giving each code a named constant in a shared errors/CliErrors.h header and including it wherever QV_Exception is raised with a CLI code. I prefer that to a comment beside each literal, because comments drift out of date and this makes one table the single source.

The constants must keep exactly the old values, kCliFailedToInstantiateObject = 21 and kCliInvalidShellCommand = 41. Message lookup and exit codes probably key off these numbers. A test should pin down that each constant equals its old literal. It should also check that an unknown old-style verb still produces the error text for code 41.